The spike-shape tests still depend on process-wide render state. They refresh the render shapes from the parameters alone and take the image bounds and quality from hidden globals such as the input image and the image diagonal. They also reach the spike shape through its own global and switch quality with setter functions. The render shapes now take their quality and image size explicitly, and they live under a single render-shape store. The spike tests need to follow that, so they test the spike shape the way a render actually builds it and do not rely on globals the engine no longer reads.

Right now the spike tests rebuild shapes with RefreshRenderShapes(parameters) and then reach into gSpikeShape. The reach of each ray comes indirectly from gInputImage and gImageDiagonal, which the fixture sets up in UseInputSize. Preview is turned on with SetPreviewQuality(), which mutates hidden state. DrawSpikeRay is called with no key tying it to the current shape configuration. The shared RenderFixture is moving to a fixture-owned input buffer and an explicit gQuality assignment, so these calls no longer match the engine's interface.

The fix is to pass what the shapes depend on: parameters, gQuality, input.width and input.height. The spike then comes from gRenderShapes.spike. The fixture offers RefreshShapes() as a shorthand, and Inputs() builds a RenderInputs. In Build I spell out the four arguments, the same way the flare test's Build does. For preview I assign gQuality = PreviewQuality() instead of calling a setter, which keeps the quality change visible in the test. FinalQuality(bitsPerSample) in UseInputSize still drives the depth-dependent cut-off, so the 8-bit versus 16-bit comparison keeps its meaning.

DrawSpikeRay now takes gRenderShapes.spikeKey. That key probably describes the refreshed shape configuration, so the shapes have to be refreshed before the direct call. Otherwise the key would describe stale or default state. I call RefreshShapes() right after UseInputSize(64, 4000, 16) so the key matches the tall input. The invalidation test changes the angle, refreshes again, and reads entries[15] through the new store. It must still see a pointCount of 0 while the bounding rectangle survives, since that is what the test is about.

The new headers FilterParameters, QualityMode, RenderShapes and ShapeMeasurement are already pulled in by the fixture, which includes them in place of the old builder header. The assertions themselves stay the same. A faint ray at twice the visibility cut-off minus one draws nothing. The final reach stays under 3900 on the tall image. Preview reach times four stays below the final reach. These tests should pin down that passing bounds explicitly gives the same geometry the global diagonal used to give.